In the report dialog, a cell linked to a character field in a table opens for editing with a fixed 512 places. A user can type past the field's width, and the table then silently keeps only what fits, so what was typed differs from what is stored. A linked character cell should edit exactly as many places as its field holds. Other cells should keep their current width.

Today createXbpGet trims the cell's text and pads it with blanks to kEditLength. A text already longer than that keeps its full length. The XbpGet it builds then accepts that many places whatever the cell is linked to. When the cell has a DbFieldEditQRF link, the write later goes through modifyField, which cuts the text to the field's width. Characters past the width are lost without any warning. The fix is to size the edit buffer from the linked field. I add a helper next to modifyField that selects the link's alias and finds the field by name. It returns the field's len when the type is 'C' and 0 otherwise, including when the table is not open or the lookup fails under rt::guarded. I look the link up once, before the buffer is built, and reuse it for the picture setup.

A 0 width falls back to kEditLength, so numeric, date and unlinked cells behave as before. A text longer than the width still keeps all of itself, because the buffer only grows. Tests should check that a character link of width n yields an n-place buffer, that non-character or unopened links give 512, and that overlong text is not truncated.